The names tool (import, remove, and the bulletin redraw after them) reaches the file system through the platform directly, so tests cannot run it over a fake or instrumented file system. Every file-system call of the names command should go through a caller-supplied set of file operations. The lock should be built from those same operations unless lock operations are given separately.

Today run_names takes only an optional LockOps pointer. It hands that pointer to import_names and remove_doors. In run_locked the lock comes from either the given ops or the platform default, while change_under_lock and publish_bulletins touch the disk on their own. The main run path is getting the same treatment: it takes a FileOps, builds a Disk with disk_over and builds lock ops with lock_ops_of. So the names command should follow that pattern rather than keep a second, lock-only override.

I add a const FileOps& parameter to run_names, import_names and remove_doors and pass it down through run_locked. There it becomes a Disk for change_under_lock and goes to redraw for publish_bulletins. The lock uses *lock_ops when that is given, and lock_ops_of(files) otherwise. The header comments and declarations change with the signatures. Every caller of run_names needs updating, and open_user_file for the import path still needs a look. A test should run import and remove over a recording FileOps and check that the stats, pending and bulletin writes all go through it.